The composer tests each carry their own copy of the same setup. Each one saves a picked image in a temporary directory and points the image picker's file chooser at it. Each one counts the wall-update notifications and undoes all of this in TearDown. The overtaken-composer test and the unreadable-post-reply test both repeat it almost line for line. That makes every new composer test longer, and a fix to one copy can miss the others. The composer tests should share this setup in one place, so each test keeps only what is its own.

Right now OvertakenComposerTest derives from ScriptedScreenFixture, and so does UnreadablePostReplyTest. In SetUp each draws a small QImage and saves it as picked.png in a QTemporaryDir. Each installs a file chooser on ImagePickerController that hands back that path. Each connects to NotificationCenter::posted and raises wallUpdates whenever kUpdateSocialWallNotification comes by. TearDown disconnects, clears the chooser and calls the base TearDown. The only real difference between the copies is the fill colour of the picture, darkCyan in one and darkYellow in the other, and probably no test depends on that colour.

I'll move this shared setup into a ComposerFixture that derives from the scripted-screen fixture. It will own the temporary directory, the connection and the public wallUpdates counter, and it will clean up in its own TearDown. UnreadablePostReplyTest then becomes an empty subclass. OvertakenComposerTest keeps only its own parts: it calls ComposerFixture::SetUp first, then sets the viewer defaults, the scripted replies and the root navigation with its tab bar. Its separate TearDown goes away because nothing of its own is left to undo. I prefer a shared base class to a set of free helper functions. A base class undoes the chooser and the connection in one place, and gtest's SetUp and TearDown order already gives the right nesting.

A few details need care. The fixture's SetUp uses ASSERT_TRUE on the save, so a derived SetUp that goes on after a failed base setup would run half-prepared. Gtest skips the test body once SetUp has a fatal failure, but code in the derived SetUp after the base call still runs. That is acceptable here. wallUpdates has to stay reachable from the test bodies, so it must be protected or public, not private. The includes each test needed for ImagePickerController, NotificationCenter and QTemporaryDir should probably move to the new header. Other composer tests that build the same setup need a look, because they should switch to the fixture as well.

The existing assertions should pass without change. The overtaken test still checks that each composer hears how its own post ended. The unreadable-reply test still checks that the failure is shown and the post is kept. Both keep reading wallUpdates through the fixture.